The document state (file name, named flag, label sheet, designs, saving) lives inside the child editor window, so it cannot be loaded, saved or tested without a widget. That state should be a headless document session that the window only displays. The master window's open and lookup code must keep working.

Today the master reaches straight into TChild. ChildOfFile compares each child's FileName against a canonical path, but only if FileNamed is set. OpenDocument builds a TEtikettFiler on the child itself, then sets child->FileNamed to true. Once the document state moves into a session object that the child owns and exposes through Session(), those members are no longer on TChild. The master has to read FileName and FileNamed from the session and hand the session to the filer, which now takes a session.

I keep calling child->SetFileName in OpenDocument. The child probably forwards it to the session, which sends FileNameChanged back to update the window title. That forwarding still needs a check. The order stays the same: load, set the name, mark it named, then SetEtikett and SetModified(false).

A test should show that opening a file and then looking it up by path finds the same child. It should also show that a child with no name never matches.